Searches that check a condition against only a handful of records, such as a point query or a short index range, are slowed by the condition run. It always loads a plan and lays out its columns first, and that setup costs more than just evaluating those few records. Small searches should stay fast, and long scans should keep their planned speed.

Right now TConditionRun::Passt calls Planned(mode) on its first record. That looks up the plan and lays out columns_, and only then does RunPlan evaluate. For a search that tests one record, or a few, this upfront cost outweighs the work of just interpreting cond_ each time. I'll give the run a small budget, a constant of 4 records, held in a new member unplanned_ that the constructor sets. While the budget lasts and no plan_ has been taken, Passt decrements the budget and goes straight to X_PasstInterpreted. Once it is used up, the existing planned path takes over. I'd rather do this than make plan lookup lazier, because even a cheap lookup still pays for laying out the columns.

Interpreted evaluation can insert skip markers into cond_, and it sets err and position itself. The plan that is read later has to cope with a condition already touched by those first runs. The header comment describing the run needs rewording. A test should check that the first four records give results, err and position identical to the plan path, and that the fifth record onward uses the plan. It should also check that a run with fewer than five records never builds a plan.